When frames from mpv arrive faster than the window paints, the stage canvas draws each one into its picture at once. A newer frame then overwrites one that no paint has shown yet, so work is spent on frames that never reach the screen. Frames should instead reach the screen, and the benchmark should count frames that are drawn but never shown.

Right now frameArrived draws every frame into its picture immediately and reports it shown, so mpv's video thread never waits for composition. Each picture has an unshown flag, but nothing uses it to hold back. When a second frame lands before paintGL runs, the first is overwritten unseen, and that costs as much as showing it would. My fix: when the picture is still unshown, I leave the new frame in mpv and set a waiting flag. I stop m_compose and request update(), then return. In paintGL, takeFrame must not pull another frame for a picture that is still unshown, so it gets a takeNew parameter that defaults to true. After the paint clears unshown, a waiting picture re-enters frameArrived through a queued call.

The queued call is better than drawing inline inside paintGL. It keeps the paint short, and it reuses the normal arrival path. Only one frame is held per picture, so mpv waits at most one paint. This does mean mpv's thread can stall until that paint happens, which could cause drops. The benchmark should therefore show both numbers: frames mpv dropped or delivered late, and frames drawn but never shown, per side. It should also count a round as clean only when both stay at zero.